The Linux user-notifier code repeats the same "send or receive the full buffer, retry on EINTR" loop in several places: the client channel, the socket server, and the notifier server. The copies have already diverged in how they report errors. One shared behaviour is wanted so fixes land once.

In this channel, write and read each loop over ::send (with MSG_NOSIGNAL) or ::recv until the length is consumed. They retry on EINTR and set error to errno. A zero return is reported as EPIPE for send and ECONNRESET for recv. LinuxSocketServer::sendAll has its own copy that stores the error in mLastError and calls dropClient. The notifier server's anonymous-namespace sendAll and receiveAll are copies that return false with no error code at all. I plan to move the loop into one LinuxSocketIo helper with sendAll and receiveAll that take an int& error. The channel then just forwards to it. The server keeps its dropClient step around the call, and the notifier passes a local error it may ignore.

I want the helper to keep this file's exact semantics: a full-length loop, the EINTR retry, and the EPIPE and ECONNRESET codes for a zero return. That way the channel's behaviour does not change. The helper's signature should take size_t so the server's size_t length fits. This file's uint32_t widens without loss. Tests should pin down partial sends, a peer that closes mid-read giving ECONNRESET, EINTR retry, and a zero-length call returning true.